The solution fields of the arithmetic trainer can only be filled by dragging a digit tile onto them. Children who cannot drag well, keyboard users and people using screen readers or switch access cannot enter an answer at all. A field should also accept a digit typed on the keyboard, including the keypad, while it has the focus. It should also accept a tap when a tile has been picked up by tapping it. The focused field needs a frame that is clearly visible on every field colour. The drag highlight should still take precedence while a tile hovers over a field.

Right now DigitField is a QLabel that only handles drops. It accepts drops and centres its text. In paintEvent it draws a single frame of highlightWidth in highlightColour, and only while m_highlighted is set, which is while a tile is dragged over it. It never takes focus, ignores keys, and does nothing special on a mouse press. So the only way a digit gets in is through digitDropped.

A label has no focus by default, so I give the field Qt::StrongFocus. That lets Tab, clicks and the window's own focus moves land on it. In keyPressEvent I take Qt::Key_0 to Qt::Key_9 and emit a new digitTyped signal carrying the digit as a string, the same shape as digitDropped, so the window can route both the same way. Keypad and Shift are allowed through. Any other modifier, such as Ctrl or Alt, leaves the key to QLabel, so shortcuts keep working. I could have checked text() instead of key(), but that breaks with keyboard layouts where digits sit on a shift level, so key() is more reliable.

For the tap path the field emits tapped on a left release inside its rect. I also accept the left press, so the release comes back to this widget. It also keeps the press from falling through to the parent, where it could be read as a tap beside the field and drop the picked tile. The window decides what tapped means, since only it knows which tile is picked.

The focus frame needs to show on given, gap and carry colours alike. So I draw two rings of focusRingWidth: a dark Look::focusFrame outside and a light Look::focusFrameInner inside. I offset by half the pen width on a QRectF so both bands land on whole pixels. The drag highlight wins whenever m_highlighted is set, because it tells the user where the drop will go. Whether to paint focus depends on showsFocus, which compares against window()->focusWidget() rather than hasFocus(). That way the ring stays while a message box is open over the window, since the box holds the active focus but the keys still go back to this field. focusIn and focusOut call update and then pass the event on to QLabel. While moving headers around I also put look.h in proper order after digit_field.h.

Outside this file, the window has to connect digitTyped and tapped, move focus in writing order, and make tiles clickable and pickable. Tests should check that a digit key, with or without the keypad modifier, emits digitTyped with the right digit and that Ctrl plus a digit does not. A left release inside emits tapped, and one outside does not. The focused field paints the two rings, and a hovering drag shows only the highlight frame.